Images from the built-in skin go through a different path than those from the instrument file or the layout. A very large image whose pixel memory cannot be allocated is not handled cleanly, so an out-of-memory condition can escape instead of just failing that one image. All images, skin ones included, should decode the same way. When memory runs out, the decode should simply return no image.

Right now the header comment says PlayerImageDecoder handles images from the instrument file and the layout. PNG and JPEG go to the system libpng and libjpeg when JUCE is built against them, GIF goes to GifDecoder, and everything else falls through to JUCE's own decoders. The skin probably still uses ImageCache::getFromMemory, so its images never reach this decoder. Pixel buffers are constructed straight as juce::Image, and a failed allocation there may throw or leave a broken image. That throw would then run out of a reading thread, where no exception may leave.

I'm routing the skin through decode too, keeping JUCE's cache keyed by the data pointer. Every pixel allocation goes through a checked helper. The top-level decode catches bad_alloc. The header comment needs updating to mention the skin, the pixel check, and the fact that no other format decodes, since JUCE reads nothing else. A test should confirm that a huge declared PNG, JPEG or GIF size yields an invalid image rather than an exception.